When a batch fails, its result sheet waits for OK over the main window, and while it waits the application's menus are out of reach. Ctrl+Q, Preferences, About and the tool windows cannot be reached from the sheet or from the main window's own menu bar, so a person has to dismiss the result before doing anything else. Menu access from the keyboard should also behave as in other desktop applications in every window that shows the menus. Alt with a title's marked letter, or F10, should open a menu. An item's letter should then choose it, and no marked letter should be ambiguous. This needs tests that drive real input.

The test helper for real input today is RealQuit. It only knows Quit: it either types ctrl+q through xdotool, or clicks the Help title and then the MenuQuit item once that menu shows, with the Help menu looked up by name. The new cases need the same behaviour for Preferences, About, the Checksum tool and key sequences such as "alt+h a". So I am generalising it into a chooser that takes an item name and optional keys. It finds the item's menu by walking the bar's titles for the menu whose actions contain the item. The keys are a single string split on spaces into xdotool names, so one data column can hold either a chord or a short sequence. The item names I use all sit in some menu. If one did not, the menu pointer would stay null and the click path would fail, which is acceptable in a test helper.

The object owns a QTimer whose callback captures this, so it cannot be moved or returned by value. I keep a small realQuit factory that returns a unique_ptr. The two existing quit tests then change only in how they hold the helper, and their behaviour stays the same: Ctrl+Q, or Help then Quit.

The root cause of the sheet problem is that the attached sheet has been window-modal, so Qt blocks input to its owner, menu bar included. Dropping the modality is not enough, because the sheet must still hold the window's content. The sheet's header and its own test now describe holding content but not menus: clicks and keys on the window do nothing, and a person's close waits for the sheet. Input to the menu bar and the actions' shortcut events pass through. That is better than keeping the modality and special-casing shortcuts, because the modal block would still swallow clicks on the main window's titles. F10 also has to count as the bar's own input for the hold to let it through, so the bar itself grabs F10 and opens its first enabled, visible menu. Every bar made for a tool window needs the same key.

For the keyboard, one test reads every title and item's mnemonic with QKeySequence::mnemonic after setting the captions from the Menu table, as the application does at start. It flags titles or items without a letter and letters repeated within a bar or within one menu. It also flags any button, group box title, tab, or buddied label in the window whose letter equals a title's letter, since Alt with that letter would then be ambiguous. It skips widgets inside the bar and widgets belonging to another window. It runs for the main window and each tool window, Preferences and About. The Menu table's captions probably need a look if this reports faults.

The real-keys test shows the main window, then the target window, activates it, and types Alt+letter, F10, or Alt followed by arrows. It checks that the expected menu becomes the active popup, types the item's letter, and waits until a window of the expected class shows with no popup left. Timeouts are generous because X input is slow.

The sheet test builds a failed batch through ErrorLists::append and attaches the sheet on its result page. It first checks that the sheet does not cover the menu bar, since a click on a covered title would prove nothing. For the Quit rows it runs the application loop and expects the sheet to be gone. For the other rows it expects the window to open while the sheet stays visible, then clicks OK and expects the sheet to be destroyed. One row first clicks the main window's title so that Alt+H A is typed in the held window itself.